When a protected place is on display through a FUSE mount that shows another folder, the cleanup guard only protects that source when it is plainly one folder. It misses the case where a file such as a zip archive or disk image is shown, a pooled mount's source lists several folders joined by ":", or the source has since been covered by another mount. Users can then delete what they can see there. Each named local source should be protected wherever it lies, while remote names such as "host:/x" still name nothing.

Today `locateShownByMounts` takes what `mountShows` reports for the mount and keeps only places on understood file systems. That probably covers a source that is one existing folder, seen through the mount table. It does not cover a single archive file, a colon-joined list of folders as used by mergerfs, or a source hidden by a later mount. So deleting `a.zip` or a folder inside one of the pooled branches is not refused.

I want to read the sources the mount names myself, only for types where `showsAnotherFolder(mount.fsType)` holds, so rclone and similar still name nothing. For each one I call `placesOnDisk` on `resolvingExistingPart(source)` and add the results to `shows->places` before the existing filter. Splitting the source takes care. A source that is empty or does not start with "/" names nothing, so "ann@nas:/photos" stays out. If the whole string is an existing folder, or has no colon, I take it whole, because a folder name may contain a colon. Otherwise I split on ":". If any part is empty or not absolute, I fall back to the whole path rather than guess. Branches that do not exist, like "other/none", go through `resolvingExistingPart`, so the nearest existing part still counts.

The test table should pin a mergerfs source that lists a missing branch and then `more`, refusing `more/x`, and a fuse-zip source whose zip file itself is refused. The sshfs, rclone and ext4 rows stay unrefused. Because the judged item can now be a file, each row should name the item and take its folder from the parent path.